Today every T-SQL text the application sends is translated and prepared on its own. So SELECT, INSERT, UPDATE and DELETE statements that differ only in the codes or names they quote each get their own prepared statement. The cache fills with near-duplicates, and the gain from reusing prepared statements is lost. Statements that differ only in their text literals should share one prepared form, and each should still answer for its own values. Dates the shim converts, aliases written as literals, DDL, multi-statement texts and statements carrying their own parameters must behave as they do now.

The shim's translate() tokenizes the T-SQL, rewrites it and hands back text. The literals stay inline, so "CODIGO = 'A1'" and "CODIGO = 'A2'" become two distinct strings, and the connection's cache keys two prepared statements. I want a second entry point on the shim, parameterize(), which returns the translated SQL with the string literals replaced by "?" and the literal values listed in order. The connection can then key on the shape and bind the values.

The replacement has to run after translate(). The rewriter consumes some literals itself: CONVERT(DATETIME, '2026-01-02', 102) becomes a plain date literal, and GETDATE() turns into strftime with format strings. So I collect only String tokens that remain in the text after translation. Why do the added literals of GETDATE survive, then? Probably the rewriter emits them as text that isn't re-tokenized as String tokens, and the tests should confirm it. An alias such as AS 'Nome' must stay a literal, so I skip any string whose previous significant token is the word AS. I apply the whole thing only to a single SELECT, INSERT, UPDATE or DELETE with no Parameter tokens of its own. Mixing the caller's "?" with mine would scramble the bind order, DDL defaults need constants, and a second statement after ";" would be passed on as remaining text.

On the connection side, Prepared keeps the literal values and binds them first. It also subtracts their number from the expected parameter count, and the cache maps each original text to its shared statement plus its literals. Tests should cover doubled quotes ('O''Brien' yields O'Brien), the exclusions above, and repeated queries with different codes each returning their own row.